The form cannot track an analysis of the draw history while it runs, so it has no way to show or stop one in progress. The encoding names are also confusing: the kind enumeration and the kind-plus-code-page value should be named more clearly.

Today the form holds a `std::optional<TextEncoding>` named `descriptionEncoding`. It records how the language's description file was read last, so that `TextSheetEncoding` can write the text sheet the same way. I want the form to own the state of a running draw-history analysis, so I add an `analysis` member from `evaluation/AnalysisProgress.h` and drop `descriptionEncoding` from this class. `TextSheetEncoding` still promises the description file's byte-order-mark encoding. I need to check where that last-read encoding is kept once the member is gone.

The encoding rename goes through the whole project. The enumeration becomes `TextEncoding`, and the value that pairs a kind with a code page becomes `FileEncoding`. So `TextSheetEncoding` returns `FileEncoding`, and `TextSheetOptions::encoding` and callers like `SpeedButton15Click` change with it. A test should pin down two things. The sheet uses a BOM encoding after a description file with a BOM was read. Otherwise it falls back to `LanguageCodePage`.